Comparing each new frame of the live window's view with the one shown before it costs too much per frame. This covers both finding the blocks that changed and finding the part that scrolled left. The work runs on every frame, so it should get clearly cheaper on typical content: a strip of random changes, a plot that scrolls a few columns, and a filled curve redrawn in place. The results must not change. The same patches should come out, and the same move (same rows, columns and shift) should be found, including near the right edge of a row.

Today FindViewChanges walks each band of kViewPatchRows rows one row at a time. It memcmps the row against `shown[y]`. If the row differs, DifferingBlocks runs one memcmp per 16-column block, and then the row is copied. The loop bounds and the right edge of a patch carry `std::min` clamps in case the last band or block is partial. Rows that change end up being compared twice, and every block test is a small library call. FindRowShift is just as scalar. It finds the first differing column one pixel at a time. For each shift from 1 to kMostShiftColumns it memcmps an eight-column probe. Then it widens the match left and right pixel by pixel.

For the blocks, I want one pass per band. It ORs together the XOR of `now` and `before` down the band's rows for every column, in a loop simple enough to vectorise under QUILLO_VECTOR_LOOP. After that, each block is four 64-bit words to OR and test. This only works if the view is made of whole blocks and a block is exactly 16 pixels, so I'll add static_asserts saying so. With those in place the `std::min` clamps in the band loop and in AddPatches can go. The band is copied into `shown` with a single memcpy, and only when some block differs. A band that tests equal is already equal. The rule for when a band continues the open run, `blocks == open` on a real band, stays the same.

For the shift, I'll replace each pixel-by-pixel walk with a word-at-a-time one. The new version compares eight pixels as two 64-bit words. At the first nonzero difference it takes the pixel index from countr_zero or countl_zero divided by 16. Which one depends on std::endian, because pixel order inside a word follows the machine's byte order. Each helper finishes its tail one pixel at a time. Instead of up to kMostShiftColumns separate probe memcmps, I'll test every candidate shift at once into a bitmask and then try the set bits from the lowest up. That keeps the rule that the fewest columns win. Most rows have no candidate at all, so this is the path that matters.

The awkward case is the right edge. The probe for shift c reads `before[first + c .. first + c + kProbe - 1]`. If I start the batched comparison at `first + 1` near the end of the row, it would read past the row. So I clamp the start to `kWidth - kProbe - kMostShiftColumns + 1` and shift the mask right by however far the start moved back. That drops the bits for shifts of zero or less, and the mask's top bit never reaches a shift whose probe would pass the row's end. The old bound is kept exactly, now as an early-out: if `first + 1 + kProbe > kWidth`, even a one-column move can't fit, so the function returns false. That also covers a row with no differences. The extension bounds have to match the old loops. Ahead is limited to `kWidth - first - columns - kProbe` pixels past the probe, and behind to `first` pixels. A static_assert that kMostShiftColumns is at most 32 keeps the mask valid.

The header comment should describe the band-wise search and the move search. A benchmark in the window back end's set can pair a scrolled plot with an in-place redraw, so the gain can be measured.

Tests should pin down that the results are the same as before. For the shift, that means a first differing column at 0 and close to the right edge, a move of exactly kMostShiftColumns, a candidate that fails the kLeastShiftedColumns length test while a larger shift passes, and extensions that end inside the eight-pixel step and inside the tail. For the patches, that means runs of equal blocks joined across bands, a change in the last band and in the last block, and unchanged frames giving no patches. I'd also like the word helpers checked against a plain per-pixel loop, so the endian handling is exercised.